The QM71 card's service function numbers (0x32, 0x33, 0x34, 0x35, 0x36 and the others) and the frame mode words (0x88E0, 0x8862) appear as bare hex literals across the library, the simulated card, the sample app tests and the transfer tests. Each place has to agree with the others by convention alone, and a reader cannot tell which call is which without a reference. These codes should be named once, in a shared place, and used by name everywhere. Behaviour must stay exactly the same: the same bytes reach the card in the same order.

Today the transfer tests spell out the card protocol in raw numbers. `SetUpCalls` expects the sequence {0x32, w, h}, {0x33, 0, 0}, {0x34, mode, 1}, {0x35, 0, kPort}. The case table in `EveryEntrySetsUpTheCardAndReadsTheWholeFrame` carries 0x88E0 for the 8-bit entries and 0x8862 for the 16-bit ones. The averaging test counts `Call{0x36, 0, kPort}` and expects (1 << k) - 1 of them. The flag test counts starts as `Call{0x35, 0, kPort}`. The library has its own names for these, `kSetGeometry`, `kPrepare`, `kSetMode`, `kStartFrame`, `kNextFrame`, `kMode8` and `kMode16`, but they sit in an anonymous namespace in the port code. Nothing outside that file can use them, so every test and the simulator repeat the literals.

That is the real problem. There are several copies of one protocol and nothing ties them together. If one side mistypes 0x35 as 0x53, the only sign is a confusing test failure, and a reviewer reading `{0x34, mode, 1}` has to remember what 0x34 means. I want one scoped enumeration of the service functions, and the two mode words as named constants, in a platform header that the library, the simulated card and the test doubles can all include.

I could make the library's private constants public, but they are the library's internals, and the simulator and the scripted service should not depend on the port library to learn the protocol. I could also give each test file its own local names, but that just moves the duplication around. A scoped enum keeps the function codes apart from ordinary integers. With `using enum ServiceFunction;` at the top of each test, the call sites stay as short as the literals: `{SetGeometry, w, h}`, `Call{NextFrame, 0, kPort}`. The modes stay plain 32-bit constants, `kMode8Bit` and `kMode16Bit`, because they travel as a CX argument and the case table stores them in a `std::uint32_t` field.

A scoped enum does not convert implicitly to `std::uint8_t`. So `ScriptedCardService::ServiceCall` probably needs its first member to hold the enum, so that `{SetGeometry, w, h}` and `Call{StartFrame, 0, kPort}` still aggregate-initialise and compare. Its equality operator has to keep working for `std::count`. The sample tests read that member as `subFunction`, so the rename to `function` has to land there too. On the library side, the raw port callback still takes a byte, so a small wrapper should cast the enum to `std::uint8_t` in one place instead of at each call. The enumerator values must match the old literals exactly: 0x32 through 0x36 for this sequence, and whatever the reset and table functions used. I will check each one against the simulator and the sample app before I trust the rename. The `using enum` form needs C++20, which the build probably already targets, but I should confirm that.

The rest follows from the same change. The simulator tests switch to the names. Its table loading and activation calls, the reset call in the sample tests, and every mode comparison all need names in the enum as well. The library's `SetUp` moves to the shared names, and its private constants go away so there is only one definition.

The tests should pin down that nothing observable changes. The transfer tests keep the same expectations, spelled by name: the four set-up calls in order with the same arguments, one next-frame call per extra averaged frame, and exactly one start per consumed flag. If any enumerator had the wrong value, these comparisons against what the scripted service records would fail.